A run today always searches every probe, even when reports from an earlier search have been kept. It should be able to judge probes straight from those kept reports and skip the search. A probe whose kept report is missing or unreadable must not be silently passed or failed. It should be marked as having no kept report, with the reason, and the run should end incomplete and list those probes by line, probe id and gene.

Right now `SearchJob::Execute` collects the job's probes and then always builds search queries and runs the search before judging each `JobResult`. I want a second source of reports. When `services_.keptReports` is set, the job should read each probe's stored report and judge it the same way, never touching the search. I will branch early in `Execute`, after the probe list is built, into a separate routine. That keeps the search path as it is. I still call `recorder.SearchStarted(probes)` there so progress and recording probably behave as they do for a real search.

Per probe, a failed `Read` sets `SearchResult::NoKeptReport` and passes the problem text to `state.NoteWithoutKeptReport`. It then moves on, so one bad report does not stop the others. Any `Error` thrown goes to `NoteFatalError`. The command side has to print those probes after a failed run and return `kExitIncomplete` instead of `kExitFailure`. Tests should cover one good and one missing report in the same job: the good one is judged, the missing one is marked with its reason, and the exit code is incomplete.